The fake UI services used by the window tests remember each file dialog's settings but not which folder was current when the dialog appeared. Tests should be able to check that loading opens the dialog in the HEX folder, then returns to the program's folder.

Today the fake's OpenFileName and SaveFileName push the dialog description onto Dialogs and hand back the next queued name from OpenNames or SaveNames. A test can see which dialog was asked for, but not where the process stood at that moment. So the requirement that the open dialog starts in WorkState.HexDir cannot be tested. Probably the program makes that folder current around the dialog call and restores the program's folder afterwards. I add a DialogDirs vector, filled in both methods alongside Dialogs so the two stay index-aligned. It records std::filesystem::current_path(), which keeps this header plain C++ rather than pulling in Qt.

One edge case is the trailing slash. current_path() gives no trailing separator, while HexDir keeps one. So the load test must expect Dir + "/in", not the HexDir string. It should also assert that ProgramDir differs from HexDir, otherwise the check proves nothing. Before the save in the same test, I make Dir current, so the save starts from a known folder.